Times in double summer time, such as Berlin in 1945 with two hours of saving, get a made-up name like "CET summer time" / "MEZ Sommerzeit". That reads like ordinary summer time and hides the extra hour. Such moments should carry their established names, CEMT in English and MEHSZ in German, with a clear generic wording for other zones.

SummerZoneName takes a standard zone name, the saving in minutes and a language flag. It looks the standard name up in kSummerNames, under a condition I have to keep as it is, and otherwise appends " summer time" or " Sommerzeit", or returns the bare word when the name is empty. That condition probably already rules out a saving of 120, since the 1945 Berlin test gets "CET summer time" rather than CEST. So double summer time always falls through to the generic wording. I will add a separate pair table for saving of 120: CET to CEMT, MEZ to MEHSZ, and GMT to BDST for Britain. I check it after the existing lookup, so the one-hour path keeps working as before. Keying on the standard name means both languages are served from one table, as the existing one is.

Zones not in the table get " double summer time" or " doppelte Sommerzeit", and an empty name gets the phrase alone. I don't want them to slip back to plain summer time. The test should check Berlin in mid-1945 and mid-1947 (CEMT/MEHSZ) and the last minute before the 1947 switch, which stays CEST/MESZ.